The consistency check that compares each central directory entry with its local header makes several small positioned reads for every entry. It reads the fixed header, then the name and extra field, and, when a data descriptor is flagged, the descriptor. On archives with many entries this adds up to thousands of tiny reads before extraction starts. The entries are already checked in the order their local headers stand in the file, so the whole pass should need only a few reads. The results and the error messages must stay exactly as they are today.

Today `read_local_record` takes the `FileWindow` and does two `read_at` calls. The first reads the fixed `kLocalHeaderSize` bytes at the window's start plus the offset. The second reads the name and extra field into a freshly allocated `std::vector`. When the entry's flags include `kDataDescriptorFlag`, `descriptor_agrees` makes a third read of up to `kLongestDescriptor` bytes right after the compressed data. That is two or three system calls and one heap allocation per entry. The caller in `read_index` already sorts `central` by `local_offset` before looping, so the reads move forward through the file in small steps. A buffer that reads ahead would serve most of them from memory.

I want to pass in a read-ahead object built once over `index.window`. It offers a `view(offset, length, pointer)` call that returns how many bytes are available at that window-relative offset, and sets the pointer into its buffer. I prefer this to keeping the `FileWindow` signature and caching inside these functions. A single object that lives across the whole loop is what lets neighbouring headers share a read. Reading the whole directory span up front would be wasteful on large archives, where the data between headers dominates. I also change the declaration in the header, which swaps its include for the read-ahead one. Its comment notes that the headers arrive in a few reads when checked in the order they stand.

In `read_local_record` I first view `kLocalHeaderSize` bytes and check the signature. I take the name and extra lengths from that, then view the full length again from the same offset. The second view may refill or move the buffer, so I stop using the first pointer once the second call returns. Both lengths are read into locals before that happens. The name, the Zip64 continuation and `data_offset` are then all computed from the second pointer, and `data_offset` becomes `offset + whole`. The vector and its include go away.

Bounds move from explicit checks on the window size to the length that `view` returns. A header that starts at or past the window's end, or runs past it, comes back short and fails the same way as before. The entry is then left to the archive reader. In `descriptor_agrees`, the old code refused when the compressed size overran the window. Now a short view does the same job through the `from + 12 > length` test in `agrees_at`. The one thing I still guard is overflow: `data_offset + entry.compressed_size` must not wrap, so I refuse when the compressed size exceeds `UINT64_MAX - data_offset`. I should confirm that `view` handles offsets far past the end without its own arithmetic wrapping.

A descriptor usually sits well past its header once the data is large. So its view may jump forward and the next header may then lie behind the buffer. The read-ahead has to handle a backward view by simply rereading. Correctness must not depend on access being forward-only, and for small entries everything still lands in the same buffer.

Tests should pin down that the existing wild cases, such as `local_file_size_differs` and `local_link_size_differs`, still produce the same messages. I also want coverage for an archive with many entries whose names and extra fields straddle a buffer boundary. Other cases to cover are a local header truncated at the window's end, a descriptor that ends exactly at the window's end or runs short, and an offset beyond the window. Counting reads on a many-entry archive would show the intended drop, if the harness can observe it.